Checking a configuration should show the loader's messages without taking over the daemon's process-wide logger. Today loading redirects that logger to a private buffer, parses the output back by guessing timestamp headers, and then points the logger at nothing. The header should describe the new behaviour.

Right now `Load` creates an anonymous memfd and points the shared logger at it with `SetupForTest`. It then reads the file back and strips a 20-byte "YYYY/MM/DD HH:MM:SS " prefix whenever characters 4, 7, 13 and 16 look like a date and time. Afterwards it redirects the logger to /dev/null. That header guess can misfire on message text, it depends on memfd, and it silences the log for everything the tool does later. Since `LoadReport` already carries the loader's `messages`, I take `loader_messages` straight from it. I split each message on line breaks so it reads the way the daemon's log would show it, and I drop empty lines.

In this header I rewrite the top comment so it no longer claims the logger is pointed at a private buffer. "Collected instead" becomes "kept for showing", and `loader_messages` is described as log lines rather than records. I leave "Main thread only" in place and do not restate a reason for it. That note still needs a look to confirm it still holds.

A test should check three things. A message with embedded newlines comes back as several lines. Empty lines are left out. The logger is no longer redirected after loading.